Deep-sky objects in the catalogue carry names and positions, but nothing says what kind of object each one is: galaxy, globular or open cluster, nebula or planetary nebula. Charts therefore cannot give them distinct symbols or legends. Each catalogue entry should have a known kind that stays correct as the catalogue's order is relied on. Asking past the end of the catalogue should give a neutral "other" kind rather than failing.

The catalogue entries (DeepSkyCatalogue, DeepSkyCount) hold an NgcName, a Declination and similar fields, and the existing test only checks that these are well formed, for example that 47 Tucanae keeps its southern sign. I plan to keep the kind outside the entry struct, in a separate table in catalog/deep_sky_kind.h, read by catalogue index through DeepSkyKindOf. That leaves the catalogue's layout and its existing users unchanged. The cost is that the two tables must line up. If an entry is inserted or reordered in one but not the other, every later kind shifts silently. That is the risk the test has to guard against.

So the test does not hard-code indices. It looks up several well-known objects by NgcName, such as NGC224 (Andromeda, a galaxy), NGC6205 (a globular cluster), NGC1976 (the Orion nebula), NGC6720 (a planetary nebula), NGC869 (an open cluster), NGC104, NGC4486 and NGC1952. It then checks the kind at the index where each is found. The sample covers every kind and is spread through the catalogue, so an offset anywhere should show up. It asserts that each name is found before comparing, so a missing entry is reported by name rather than compared at index -1. It also pins down the bound: DeepSkyCount, one past the last entry, must give Other. The test needs <cstring> for strcmp, which is probably already included.